When writing out a class file that changed on disk, a merge quietly drops or keeps classes that the other program deleted, and the user is never asked. Users want a question that names those classes and lets them keep them, remove them here too, or cancel the write.

The Questions interface offers a fixed set of answers and choice groups. Merging a changed file has questions for merge, replace, reload or cancel, and for which side wins conflicting values. Nothing covers classes the disk removed that memory still holds. The write flow now needs one more question after the conflict question, so this header has to be able to express it. I am adding two answers, one for keeping those classes and one for removing them, and a KeepRemoveCancel choice group whose comment says what it is for. I put the new answers at the end of the enum because the test fake maps answer letters by position in "ynwdcmrfktvhx". Reordering the enum would break that mapping.

Keeping is the default, because silently deleting work held in memory is worse than leaving it in place. The dialog code needs a case for KeepRemoveCancel in buttonsFor, with Keep Them, Remove Them and Cancel buttons. The fake view needs a letter for the new question and for each new answer. Tests should pin down three things: keeping is what happens if the user just accepts the default, removing takes the classes out of memory as well, and cancel writes nothing.